While a snapshot is being taken, the live status line only says which snapshot is in progress and spins. VirtualBox already reports percentages as the take goes on. Users want to see that percentage on the live line, so a long take visibly advances instead of looking stuck.

Today VBoxManageOperations::Take(number, manner) wraps Vm::TakeSnapshot in Judged and returns the UUID. Nothing reaches the caller before that return, so the series runner has no progress to show. Vm::TakeSnapshot is getting a ChildProcess::ProgressObserver that receives percentages on the thread reading VBoxManage. I will add a percentSeen callback to the Take interface and pass it through unchanged. The interface's pure virtual, the declaration override, and this definition all have to match. Any test fakes of SnapshotOperations probably need the new parameter as well.

The callback runs on the reader thread, so the series runner should only store the value in an atomic. It then reports it from its own tick, skipping unchanged or negative values. A retry after a busy machine resets the value to -1. A terminal test should check, for each take, that the shown percentages never go down, that there are at least three distinct values, and that each one is a step VBoxManage printed, meaning a multiple of 10.